The LMX2582 synthesizer is retuned to the pending line rate's table output in two places: the line-rate TI setter and the jitter enable path. Each has its own copy of the plan-then-transfer steps. These copies can drift apart, so a fix made to one retune could be missed in the other. I want one shared retune that both callers use. Behaviour should stay exactly as it is today: the TI setter still pauses for a second after an accepted transfer, and the jitter path has no pause.

Today SetTIBody calls PlanOutput with ClockUse::LineRate and the pending rate, eye mode and threshold. It scales output.mhz by ten when timesTen is set and passes the result to TransferLmx2582 with kSynthesizerReferenceMHz. It pauses 1000 ms only when the transfer is accepted. The jitter file has a private RetuneSynthesizer that does the same steps with ClockUse::Jitter and a `times` multiplier. I will lift that into one function here that takes the ClockUse and a double multiplier. A bool timesTen parameter is not enough, because the jitter path passes kTimesTen and 1.0. SetTIBody then maps its bool to 10.0 or 1.0 and keeps its own pause, so the shared function reports no status and never pauses. When PlanOutput finds no output, it returns false without any transfer, and SetTIBody therefore does not pause. The header gets a declaration, and the jitter file drops its copy and calls the shared function. While I'm here, ModeWordForRate should go through the existing ModeWord helper instead of OR-ing modeAlwaysSet itself. It still needs a check that ModeWord yields the same word.

Tests should pin down five things. SetTIBody with timesTen programs ten times the line-rate table output. It programs the table output itself without timesTen. It pauses only after an accepted transfer. Jitter enable 1 retunes to kTimesTen times the Jitter output, and enable 0 retunes to the Jitter output itself. A rate with no table output must lead to no transfer and a false result.